The reminder benchmark covers only the start-up notice, the check after an edit, and a new day. It never measures closing a schedule and opening the same one again. That path keeps every to-do's "told" mark and then has to take them all back. With 100 000 to-dos it could be slow, and it could tell things twice. Add a measurement of that path, and show whether anything was told again.

When a schedule is cleared, KeepMarks records the told mark of each item under its signature. When items come back, Adopt looks each one up and takes back the most severe mark. Today the marks sit in an unordered_multimap. Each Adopt does an equal_range, a max_element and an erase. Across 100 000 entries that means hashing and node churn. I am moving the marks into a vector that is sorted lazily the first time Adopt needs it. Marks that have been taken back are set to -1 instead of erased, and the next sort drops them. Within one signature the pairs sort by mark, so the last one not yet taken back is the most severe. That keeps the old choice of the highest mark when signatures are equal.

The benchmark needs to time two things. First, BeginClear, which is what the collection tells its observer on close. Second, after nodes.Clear() and a rebuild with the same spread, the call to Opened(false) followed by Changed(). The result must be silent, meaning both return false. A silent result proves every mark came back and nothing is told again. The printout should flag it loudly if anything is told.